The control base class does not take part properly in the class library's drag and drop, popup menus and keyboard handling. With DragMode set to automatic, the library starts a drag on the press itself, so the control never sees its own clicks. There is no drag image or copy cursor. A popup menu that is not a plain TPopupMenu is rejected, and menu shortcuts are ignored. Mouse capture is not released when operations end or the control is destroyed. Controls should drag, show menus, handle shortcuts and release capture as standard controls do.

Today TcxControl hands most messages straight to TCustomControl::WndProc and then runs AfterMessage. With DragMode set to dmAutomatic, the inherited handling starts a drag on WM_LBUTTONDOWN before the control has handled the press. So a click on a cell or button turns straight into a drag. The fix I want is for the control to get its press first, and for the drag to start only after DragDetect reports real movement. I don't want to override the press handling throughout the library. Instead I switch DragMode to dmManual for the length of that one message and restore dmAutomatic afterwards, if the control is still alive. I only do this for a left press or double click, outside design time, and when no DragControl is already active. After the message, AfterMessage starts the drag in StartAutoDragOrScroll, and only if the control holds mouse capture. At design time the design hit test must also agree.

Once dragging goes through the library, the control needs its own drag object. DoStartDrag creates a TcxDragControlObject when the inherited call supplies none. If AcceptsDragObject refuses it, the object is freed and the drag is cancelled. That object frees itself in Finished, shows crcxDragCopy when the drop is accepted and the control reports IsCopyDragDrop, and takes its image list from the control. The images are built lazily. DrawDragImage paints onto a fuchsia-filled bitmap, which is then added masked on that colour. If GetDragImagesSize returns an empty size, the list stays empty and nil is returned. The list is dropped in DoEndDrag so the next drag draws afresh. One problem is that painting under a drag image leaves artefacts. So WM_PAINT now goes through PaintMessage, which hides the image around the inherited paint. It does this only when the object recorded in DragOver is still the current DragObject, and it reshows only if that is still true afterwards. The same place is a cheap spot to notice that ParentBackground changed and call ParentBackgroundChanged.

Mouse capture needs one owner. SetMouseCaptureObject swaps the owner, tells the previous one DoCancelMode, and then sets SetMouseCapture only if the control survived. CancelMouseOperations and EndMouseOperations both clear it. EndMouseOperations checks liveness after FinishDragAndDrop, because user events there may destroy the control. BeforeDestruction also clears the capture object and drag images. DestroyWindowHandle removes csClicked so a recreated handle does not inherit a stale click.

For menus, SetPopupMenu also accepts components that implement IcxPopupMenu. DoShowPopupMenu then delegates to ShowPopupMenu instead of casting to TPopupMenu, which would be wrong for those components. Shortcuts are handled on CN_KEYDOWN and CN_SYSKEYDOWN. The check walks the parent chain and asks each TcxControl's popup menu through IsPopupMenuShortCut. A match sets Result to 1. The key-during-drag check runs only for CN_KEYDOWN and only if the control is still alive, since a shortcut handler can destroy it.

The constructor now sets TabStop from Focusable and turns ParentBackground on. I should probably initialise FParentBackground to match, so the first paint does not report a spurious change. I also still need to check the header declarations and the helper functions named here, and confirm that IsCopyDragDrop, AcceptsDragObject and the drag image hooks are virtual with sensible defaults.

Tests should pin down several things. A left click with dmAutomatic must reach the control's own mouse-down and must not start a drag without movement. A drag must start after movement and produce one drag object, which is freed on finish. The copy cursor must appear when IsCopyDragDrop is true. A popup shortcut on a parent control's menu must be consumed. Mouse capture must be released, and DoCancelMode called, on cancel, on end and on destruction. Destroying the control from inside a shortcut or end-drag handler must not crash.